In the "export objects one by one" flow, the notebook record looked up after the user picks a folder is held in a one-letter variable, `r`. That makes the code hard to follow next to `read` and `report`. It should read clearly, with no change in behaviour.

Today `exportObjects` runs behind `withUnlock`, asks for a folder, and only then looks up the notebook with `m_library.notebook(id)`. It returns early if the record is gone, reads the stored text, and passes the record's name by value into the `QtConcurrent::run` task. The logic is fine, but calling the record `r` sits badly beside `read` (the store result) and `report` (the rescue result). A reader can easily mix them up, or miss that this is a fresh lookup made after the dialog closes.

I'll rename it to `current`. The name says this is the notebook as it stands once the folder is chosen. I could fetch the name before `askFolder` instead, but that would drop the re-check for a notebook deleted while the dialog was open, so the lookup stays where it is. The null check stays. The name is still copied into the capture, so the background task never holds the pointer. Nothing else needs to change. Existing tests should pass as they are. The case to keep covered is that deleting the notebook before a folder is picked produces no export.